HD Photo (WDP/HDP, file type 29) is read and written through the platform's imaging codecs, and those codecs cannot be trusted with the format. On Wine, for example, the codec only decodes, so a save aborts and writes nothing. HD Photo loads and saves should go through the library's own codec instead, while the platform's WIC codecs keep serving the other containers.

Today TIEWICReader::Open maps the file type to a WIC container and opens a platform decoder. ReadFrame then pulls the frame, its resolution, the optional metadata reader and possibly an EXIF thumbnail from WIC. The writer similarly drives an IWICBitmapEncoder. For HD Photo that makes our behaviour depend on whatever the platform's codec does. I want the WIC reader and writer objects to stay the entry points, so the registry row and stream plumbing are unchanged, but to branch to our own codec in hdphoto_layer.h when the file type is 29.

In the header that means an ownCodec_ flag on both classes. The reader also needs ownWidth_ and ownHeight_, because GetFrameWidth and GetFrameHeight can no longer ask frame_. Those values get filled when a frame is decoded. The writer needs an encoded_ byte buffer, since the codec encodes to memory and Close writes the file, which requires including vector. Close must reset ownCodec_ so a reused reader goes back to WIC. HD Photo frames have no thumbnail, so that branch reads the frame itself. The header comment and the note on IsHDPhotoEncoderAvailable need updating, because encoding no longer depends on the platform. Tests should check a round trip of an HD Photo save and load, including width, height and DPI, and that a failed decode leaves the bitmap unchanged.